Bridge in picks its default durable consumer name from the local stream name alone. If bridges on two hosts relay the same subject into local streams with the same name, they end up sharing one consumer, and each host sees only part of the messages. Each host's relay should get every record and the parameter block. Separately, when the JetStream stream behind a relay is new or has been emptied by its age limit, the sender numbers records from the start again. Bridge in should accept that restart rather than treat the records as already written.

Today `default_durable` builds the name as "tolvane_in_" followed by the stream name, with every non-alphanumeric character turned into an underscore. A durable pull consumer in JetStream is shared by everyone who binds to the same name. So two hosts that both write a local stream called, say, "acq" bind to the same consumer. The messages get split between them, and neither destination holds the full sequence. That breaks fan-out of one acquisition to several hosts, which is an obvious use of the relay.

I'll put the host name into the default: `gethostname` into a zeroed buffer, with one byte kept back so the name always ends in a terminator, then the same sanitising applied to host plus "_" plus stream. This keeps the name stable across restarts on one machine, so a restarted bridge still resumes its own consumer. Anyone who wants to share a consumer on purpose can still pass `--durable`. The help text for that option has to say the default now includes the host. The one cost is that an existing deployment whose consumer was created under the old name gets a new consumer after the upgrade. Whether that consumer replays from the start or honours `--new` probably depends on how the subscription is set up, and that still needs a look.

The second problem is in `apply`. It sets `next_seq` from the first header it sees and, from then on, treats a `first_seq` above `next_seq` as a gap. When the JetStream stream starts over, the sender restarts numbering, and records arrive with `first_seq` below what bridge in expects. I'll key the reset on chain 0, which marks a relay whose stream held nothing. Only when `h.chain == 0` and `h.first_seq < a_.next_seq` do I move `next_seq` back and print the old and new values to stderr. I won't reset on any lower `first_seq`, because after a resume a lower value can simply be a replay. A chain-0 message whose `first_seq` is equal or higher falls through unchanged, and a higher records or loss message still counts as a gap.

Edge cases: the first message after a fresh start meets `kUnset` and is taken as is, before the chain-0 check, so nothing is printed. A resumed bridge starts after its saved JetStream position and does not see chain 0 again, so the reset cannot fire by mistake on an ordinary restart.

For tests, the existing relay test gets a second destination stream C with its own reader and its own bridge in process. C must receive exactly records 0 through 2999, 3000 of them with no sequence errors, and end up with A's parameter block. That shows a second consumer on the same subject gets a full copy rather than a share. A test process cannot pose as two hosts, so the hostname part itself is only exercised indirectly.

I also want to cover a case no test reaches yet: a bridge killed after writing part of a message into B but before saving its resume point. The test creates the JetStream stream directly and publishes five parameter messages (chains 0 to 4, first_seq 100). It then publishes a records message with chain 5 holding records 100 to 109. Into B it writes an anchor that says JetStream message 5 was applied, with next sequence 100 and B's current write position, followed by the first three records. After start_in, B must hold exactly 100 to 109, ten records and no duplicates, and the log must say that 3 records of the interrupted message were written already.